The editor has no way to watch the forces' routes play out together over time. I want a Timeline view under the View menu that runs every force's movement on one shared clock, marks positions on the map and lists events along the way, so timing clashes can be spotted before running the scenario.

The command table holds one row per TCommand. Each row gives the object name, the menu text with an optional accelerator, a shortcut, an optional tooltip and whether the action is checkable. The View menu is built from these actions: Smooth drawing is checkable, and Legend is a plain action. The Timeline is a dock that is shown or hidden, so its action should be checkable like Smooth drawing. That way the dock can bind to the action and keep the menu check in step when the user closes the dock with its own button. I place the row after Legend to match where the new enum value sits, after Problems and before PanelOnly. The tooltip uses the "Title|description" form, which the action setup probably splits into a status tip. That needs a look.

Beyond the table row, other code has to change too. The enum needs the new value. The View menu adds the action, and the main window creates the dock hidden and connects its frame changes to a globe redraw. Force activation in the dock selects the matching row in the forces list. The destructor disconnects the dock first, because closing the window hides the dock after the map is gone. A test should confirm that the action exists, is checkable and starts unchecked with the dock hidden, and that toggling it shows and hides the dock.